ViewTrigger's enter and exit events use their own constants, kEventEnter and kEventExit. These sit apart from the enum that holds every other command ID of the class, and their names do not match the script-facing event names "OnViewTriggerEnter" and "OnViewTriggerExit". Other trigger-like classes such as LookAt and Trigger are moving to constants named after their events. ViewTrigger should do the same, so that its event IDs live with its other command IDs and read like the names scripts use. The numeric IDs and the behaviour stay as they are.

Right now the command table registers the two events under kEventEnter and kEventExit, which are loose static constexpr ints in the class. SwitchOff fires the exit event when inView_ is nonzero. Draw fires enter or exit when the seen state flips on an interval tick. Every setter and getter ID is an enumerator named after its command, like kSetViewTriggerConeMaxRange. The two event IDs are the only exception. The same mismatch exists in LookAt and Trigger, and I'm fixing it in all of them.

I'll move the two IDs into the enum as kOnViewTriggerEnter = 6262 and kOnViewTriggerExit = 6263, right after kGetViewTriggerConeMaxRange = 6261. Those are the values the old constants had, so any stored or scripted ID keeps working. I'll also delete the old constants rather than keep them as aliases. Aliases would leave two names for one event, and that split is the thing I'm removing. Once they're gone, the compiler will point out every stale use.

In this file that means the two kCommands entries, the exit in SwitchOff, and both branches in Draw. Outside it, the docs table and the ViewTrigger tests refer to the constants and need the new names. The surrounding logic stays the same: the DeletionHold, the seen/inView_ comparisons, and the nullptr sender. The existing tests already check that enter and exit are raised with a null sender, including the exit when Stop is called while in view. If they pass after the rename, the numbers and firing order are unchanged. It's worth a quick check that nothing hard-codes 6262 or 6263 in a way that would drift from the enum.